When the player orders a ship to board a friendly vessel or one that has already struck, nothing happens and nothing says why. The order should be refused with the system beep, so the player knows it was rejected. Computer-controlled ships should stay silent.

Combat_StartBoarding checks its refusals in order. With no partner, it drops the behaviour node. If the partner is on the same side or has OF_STRUCK set, it returns at once with no feedback at all. With no troops, it plays the "mswab" advisor clip, but only when IsPlayers(ship). The same-side and struck cases stay silent for the player, as does the no-partner case. Neither case fits an advisor clip, so a plain system beep through the platform backend is the lightest cue. I need to include the backend header and put the same IsPlayers guard around Sys_Beep, so AI ships never trigger it. The early return must stay as it is.

The existing refusals test covers both a friendly partner and a struck one for a player ship. It should install a HeadlessBackend and expect exactly two beeps. The no-troops case plays a clip and must not beep. The test should reset the backend to null afterward.